The subject-copy test that checks an engine error leaves no subject without its course subject only works on the local SQLite file. It should also run against the shared test server, so the rollback guarantee gets checked on both kinds of database.

Right now the test includes sqlite3.h and calls sqlite3_exec on db().handle() to create a BEFORE INSERT trigger on 科目 that raises '書込み不可'. That trigger syntax and the raw handle only mean anything for a SQLite file. When the fixture opens a per-test schema on a server, this setup would do nothing useful or would fail outright. The shared fixture now has refuseWrites(table, when, field, value). It builds the matching trigger for either engine: a plpgsql function plus a FOR EACH ROW trigger on the server, and RAISE(ABORT) locally. I will call refuseWrites("科目", "INSERT") and drop the sqlite3 include. I won't keep a second dialect inline in the test.

The rest of the test stays as it is. It shows the form, selects the source row, clicks Bコピー, and expects nothing partial to be written. That holds whatever the backend is, so no server skip is needed here. The trigger is unconditional because no field filter is passed, so any insert into 科目 is refused.